When the window is focused and the pointer rests on one of the on-screen buttons, or Alt is held to show the help overlay, the window keeps presenting a new frame every refresh. It does this even though nothing on screen is moving, so it keeps burning processor time for an identical picture. The window should present a still overlay or a hovered button once and then go idle until something actually changes. When the overlay or button fades away, the clean frame must still be presented so nothing is left behind.

Today render_frame skips presenting only when nothing changed, the brightness is unchanged, no present is forced, there is no overlay change, overlays_animating() is false, and _overlay_shown is false. overlays_animating() returns true whenever the window is focused and any of these holds: help_overlay is negative, the IME overlay is fading out with text, or any of the four buttons is visible. _overlay_shown is set after each present whenever an overlay or button was drawn. Together these mean that as long as a button is merely visible, for example hovered and fully faded in, or the help overlay is held, every call presents again. The frame is correct, but it is wasted work.

What I need is "has the overlay picture changed since the last present", not "is an overlay on screen". I considered narrowing the boolean to "a fade is in progress". That would need careful per-button reasoning, though, and would still have to handle the moment an overlay disappears. Instead I'll fold every value that affects the drawn overlays into one FNV-1a hash, overlay_look(). It mixes help_overlay, the IME overlay value when there is text, ime_len, and each button's hover, fade, state and dirty. I store the hash in _overlay_look when presenting and skip the present when the current hash matches. While a fade runs the values move, so frames keep coming. When they stop, the window idles.

The disappearance case falls out naturally. When a button's fade reaches zero and hover clears, the hash differs from the stored one, so one more present draws the clean frame. Unfocused, the hash is 0, which matches the initial _overlay_look. Losing focus while an overlay is stored changes the hash, so the clean frame still gets presented. The IME overlay only counts when ime_len is positive, which matches how it is drawn. The old overlay_drawn bookkeeping in the draw section goes away, and the header swaps the bool for a uint64_t with a comment.

A test should hover button A and check that after a few frames presented stops increasing. It should then move away, let the fade finish, clear hover and fade as the timer would, and check that the pixels equal the clean frame and the window idles again. Finally it should hold Alt and check that the window idles with the help overlay up.